Building day summaries is slow with a large food log. Each food entry's values are fetched one field at a time, and every fetch looks up the food's reference numbers again. Summaries should come out with the same sums, but each entry's values should be gathered in one go.

Right now BuildDaySummaries calls FoodValue once per field for each food item. In ReferenceValues, each of those calls runs NumbersAt(item.FoodId()), picks the unit grams, and computes a single field. So a single item repeats the same lookup for every field. I'll let DayValueSource return all of an item's fields at once. Its default version loops over FoodValue, so other sources keep working unchanged. ReferenceValues overrides it: one NumbersAt call, one unitGrams pick (index 0 when UnitIndex() is 0, else 1), then FoodValue::Compute for each field. I'm not caching inside FoodValue, because that would make a const lookup carry state.

The override loops over values.size() and reads numbers.values[field]. I need to check that FoodNumbers::values has at least kFoodFields entries. The summary code should static_assert that FieldCount matches kFoodFields. A test should confirm that the new function returns, field by field, exactly what FoodValue returns, for unit index 0 and for a nonzero unit index. It should also confirm the day sums are unchanged, including that non-positive values are still skipped.